Once cursors A and B are placed on the plot, the cursor readout gives the operator no direct way to take both away and return to a clean view. The readout needs one control that removes both cursors. It should be usable only while a cursor is actually placed, and it should be reachable by accessibility tools.

The readout row in CursorReadout now holds the time labels, the B toggle (bButton, fixed at 48 by 40) and the ШКАЛЫ axes toggle. showReadings enables bButton only when A is shown (hasA). Nothing in the readout removes the cursors. I want a "СБРОС" push button placed right after the B toggle, named clearCursorsButton, with an accessible name taken from its text and a description saying it removes A and B. It starts disabled. I enable it in showReadings from the same hasA condition as bButton, because with no A there is nothing to clear. For size I use a 48 by 40 minimum with a fixed policy rather than setFixedSize, since the word is longer than "B" and must not be clipped.

The header needs a clearButton() accessor and the member. PlotCursors then connects its clicked signal to removeCursor(A), which I expect takes B away as well; I still need to check that removeCursor does this. A test should check three things. The button is disabled with no A and enabled after A is placed. Clicking it leaves neither cursor shown. The button becomes disabled again afterwards.